The test helper header for timing uses getrusage from sys/resource.h, a header that exists only on POSIX. That stops the test support code from compiling in the Windows build the project is adding. It should build on both systems.

The header gives tests NowMs, a wall-clock milliseconds value; CpuMs, the process's user plus system CPU time through getrusage(RUSAGE_SELF); and a bounded 2 ms polling wait. Only CpuMs ties it to POSIX. I could put the getrusage path behind an #ifdef and write a Windows branch using GetProcessTimes. But the Windows tests never call CpuMs, so std::clock from <ctime> is enough. It is portable, and on POSIX it measures process CPU time, which keeps the current meaning.

On Windows, std::clock counts wall time since the process started, not CPU time. I will say so in the comment so nobody relies on it there. The conversion multiplies by 1000 before dividing by CLOCKS_PER_SEC, in int64_t. That keeps precision and avoids overflow. Tests that assert CPU use stays low while waiting should keep passing on POSIX and should stay POSIX-only. That needs a check.